The host code mixes two naming styles for functions. The project's convention is camelCase for functions and methods, but much of the host layer still uses snake_case, such as the dispatcher's `invoke_handler` and the argument decoders. The public dispatcher method is being renamed to `invokeHandler`, so callers must use that name. The command dispatch tests need to follow. Their local helpers should match the convention, and they must keep checking the same behaviour: exact command names, argument decoding and error texts. One naming style makes the code easier to read and search.

The dispatch tests build a `CommandDispatcher` from a `CommandBackends` whose lambdas record what they receive in a `Recorded` struct. They then call the dispatcher's public entry point with a command name and a JSON argument record. Two file-local helpers support this. One builds a dispatcher with a canned solver answer, defaulting to {1.0, 2.0}. The other returns a valid solve_gpu argument record. Both helpers and the dispatcher method are spelled in snake_case today: `make_dispatcher`, `good_solve_args` and `invoke_handler`.

The dispatcher header is moving its method to `invokeHandler`, alongside `invalidArgsText` and `solutionJson`. The decoders and the startup code are being renamed the same way. Once that happens, every `dispatcher.invoke_handler(...)` call in these tests stops compiling. So the test file has to change together with the header. I am also renaming the two local helpers to `makeDispatcher` and `goodSolveArgs`, so the file follows one convention and does not keep a half-migrated look. The startup code has its own file-local `makeDispatcher` in an anonymous namespace. The test helper is local to this file too, so the matching names should not collide, though the linkage is worth a quick look.

Several things must not be renamed, because they are not function names in this sense. The `CommandBackends` members `check_gpu`, `solve_gpu` and `convert_dwg_to_dxf` stay as they are. So do the `Recorded` fields such as `col_idx`, `max_iter` and `dwg_path`. Most important are the command name strings passed to the dispatcher: "check_gpu", "solve_gpu" and "convert_dwg_to_dxf". These are the wire names the front end sends, and the test OnlyTheThreeExactNamesAreHandled exists to confirm that only these exact spellings are handled. It checks that variants like "solveGpu", "Check_gpu" and "CHECK_GPU" return nothing. Renaming those strings along with the identifiers would be a behaviour change, not a cleanup. The expected error texts also keep their snake_case command names and camelCase JSON keys such as `dwgPath`, `maxIter` and `rhs`.

A blanket search-and-replace of `_` patterns is the tempting shortcut, but it would catch those strings and member names. So I am changing only the three identifiers named above, each time it is used. The makeDispatcher call in NonFiniteSolutionValuesBecomeNull spans two lines. Its continuation line needs re-indenting by one column, because the shorter name moves the open parenthesis, and the formatter would otherwise flag it. The parameterised SolveGpuBadArguments case and TheFirstBadKeyIsTheOneNamed use the same helpers, so they change the same way.

No assertion changes. The expected values stay as they are: the probe's "llvmpipe (Vulkan)" text, the "invalid args `key` for command `solve_gpu`: ..." format, the "[1.5,null,null,null]" dump for non-finite values, the u32 and u64 upper bounds, and the "0\nEOF\n" conversion reply. The point is that the suite, run unchanged in substance against the renamed API, still passes. That shows the rename did not alter dispatch or decoding.

The other test files also need updating for renamed helpers. The conversion tests, for example, use `writeFile`, `writeScript` and `convertDwgToDxf`. The shared testing utilities should be checked for any remaining snake_case names, such as `read_file`, so that each reference matches its declaration. After that, building the whole test target is the real check that nothing still refers to an old name.